When the pages section names background music, the launcher's first page appears late. Loading the sound library takes about as long as showing the page, and right now the page waits for it. The page should appear first and the music should start shortly after. A mute the user chooses during that gap must still be honoured, and closing the music before it starts must keep it silent.

Right now LoadSections calls music.PrepareAhead() as soon as the pages element has a music attribute. That starts a thread loading the sound library while the window is being built. StartMusicFromPages then parses the expanded pagesXml and calls music.Play straight away on the UI thread. So the library load competes with building and painting the first page, and Play probably still waits for the library to finish. Starting the load earlier cannot fix this, because the overlap itself is the cost. I'd rather defer the whole load until after the first paint. Reserve records the file at once, so musicFile is right for later mute toggles, and returns false when muted or when the path is empty. The host's AfterFirstPaint then triggers StartReserved. Its thread loads the library and hands the real start back through PostToUiThread.

Edge cases. With no host, I keep the plain Play. If the thread can't be created, play inline. A mute that arrives before delivery pauses the music as it starts. CloseAll clears the reservation so a late delivery does nothing. EngineHost needs the new virtual, so CMainDlg and StubHost must implement it, and StubHost needs a Paint for tests. Tests should pin down three things: nothing plays before Paint, a mute in the gap still pauses, and CloseAll before delivery stays silent.